Table rows now read their cells in place from the table's shared storage instead of each row owning copies of its strings. The package-folding code keeps a copy of a part row that it edits and resizes, and that copy has to stay valid and independent of the table.

FoldResultPackages keeps templateRow, the part row that last supplied a package's place and dates. It declares it as a Row, copies *values from s.GetRow(row) into it, and resizes it to fields::kIptSoftwareColumns. Once Row becomes a view over the table's buffer, copying it only yields another view. A view probably cannot be resized to hold new, independently owned strings. Holding it only stays correct as long as the table's storage keeps what was handed out. The function needs an owned, mutable vector of values, so I declare templateRow as RowValues and assign values->Values().

The other callers that copy a row in order to edit it (SetPcCount and MergeInto) change the same way. I could keep Row and add mutation to it, but that would undo the point of read-in-place rows. A test should show that a template taken from a shorter row comes out padded to kIptSoftwareColumns. It should also show that later SetCell calls on the source table leave the template unchanged.